The fuzz targets each write their input bytes to a temporary file before parsing it, and they do it in different ways. Some use the line-file writer, and some open a QFile inline. The harnesses should share one helper for this so they behave the same way and stay small.

Right now this config fuzzer writes the fuzzed bytes to config.ini with LineFile::writeBytes. It then reads that file into a ServerSettings with ConfigFile::read, writes it back and reads it again. Other harnesses do the same job differently. One has a local put in an anonymous namespace that opens a QFile with WriteOnly|Truncate and aborts if the open fails. Another opens a QFile inline. Using LineFile, a production writer, to plant the fuzz input also couples the harness to code that sits close to what is under test. If LineFile changes how it writes, the bytes the parser sees could change along with it.

I'm moving the write into FuzzInput as put(path, bytes), next to bytes(), so every harness writes the input the same way. It should truncate and abort if the open fails, so that a broken temp dir shows up as a crash and not as a silent empty input. Here I replace the call and drop the LineFile include, which this file probably no longer needs. The other harnesses get the same swap, and any include that goes unused is removed, such as QDir or QFile. A quick check is that each fuzzer still builds and runs its corpus.